A download currently runs inside the click handler. Start runs the whole thing in one long call, and it waits by pumping events: the delay, the wait for the device, the transfer loop and the short pause after a good end. While a question box is open, nothing polls the library. A second run, or a close, can arrive from inside the running one, and the code has to guard against that. I want every handler to return at once, with a download that advances on timer ticks. Stop, the automatic mode and closing should act on it cleanly, and front ends should no longer depend on nested event pumping.

Today `cmdStart_Click` calls `ManualRun`, which does everything in one call. It refuses when the button is disabled or hidden, clears the status, disables Start and the Auto Quenlar item, and enables Stop. It pulses the power and boot lines and sleeps `cboDelay.listIndex * 1000` ms through `WaitMs`. It then loops on `CheckZ` with `DoEvents` until the device answers, the port turns out unusable, or Stop has been clicked. `Download` prepares the file, may ask "start transfer", and enables t1. `RunDownload` then polls percent, block and error, pumping events on every pass. `ShowOutcome` waits 200 ms after a good end and clears the percent panel and the bar.

Every one of these waits sits inside a handler and works only because `DoEvents` re-enters the window. That is why `ManualRun` needs a guard against being clicked from inside itself. It is why `cmdStop_Click` works by flipping `cmdStop.enabled` for the loop to notice, and why a close during a transfer has to arrive as an exception that `RunDownload` catches, records as Interrupted and rethrows. A modal box opened while the loop runs stops the polling altogether. The header comment even asks front ends to re-read state at every `DoEvents`.

I could keep the loops and add more guards, or move the transfer to a worker thread. Guards only patch the re-entrancy one case at a time. A thread would touch the controls from outside the event thread, and the window model is plainly single-threaded. So I am making the run an explicit state machine owned by the window, `RunMachine run{*this}`. It has states for the delay, the device wait, the transfer, the brief finish display and the automatic mode's stages, and it advances on its own `tick` timer, which front ends deliver through `tRun_Timer`. `cmdStart_Click` and `cmdStop_Click` become `run.Start()` and `run.Stop()`. This file keeps only what belongs to the window: `PrepareLoad` with its questions, `ConvertHex`, and the single outcome-to-text table in `ShowOutcome`. That table stops waiting and stops clearing the bar; the finish pause becomes its own state, and the clearing belongs to whoever ends the run.

The edge cases from the old loop must carry over exactly. At percent 100 the error code is read once more, because the library publishes its code before the final percent. A code already read is not read again, since reading clears it. Percent stays clamped to 0 through 100. A declined question leaves the lamps and line flags as they are and shows the file times. A good transfer adds the recent file and drops both lines. An unusable port shows its text, and Start comes back. In every case the Auto menu is re-enabled, and unless the question was declined, a run that reached the device switches t1 off and resets the lamps. The production record still gets the port index, image, digest, blocks, duration and the code only on failure. A close during a transfer still has to produce an Interrupted record, now from the machine's close handling rather than from an exception.

The header has to change with this. `ManualRun`, `Download`, `RunDownload`, `AutoLoadDevice`, `WaitMs` and `DoEvents` go. The header gains the timer hook and the `run` member, declared after the controls it drives, and `RunMachine` becomes a friend. The header comment changes so that no handler waits. Each front end must then deliver the new timer's ticks like t1 and t2, and its close path has to go through the machine. Those still need a look.

The parametrised manual-run test calls `ManualRun` directly, so it goes. The same situations need to be driven again through clicks and ticks: good end, empty file box, unusable port, Stop during the wait, declined question and file gone when the device answers. Each should pin the result, code, status texts, cleared bar, whether the library got a file, the recent-file entry, the power line, the control states and the record fields. New tests should show that the library keeps being polled while a question box is open, and that a close mid-transfer writes an Interrupted record.